The game record and the server's game details still use field names that do not say what they hold. `game` is the movie file name, `gamepic` the picture file, `gamename` the title, `gamedesc` the description, and the details carry names like `strName`, `strpic`, `game_id` and `game_name`. Anyone reading the library panel, the acquisition code, the library itself or the verifier has to keep that mapping in mind, and it is easy to pass the wrong string. The fields should read for what they are across all of these places, and nothing a user sees or stores should change.

Today the library panel reads `gamename` for the delete prompt and the details title, `gamedesc` for the description, `gamepic` to choose between the placeholder and the stored picture, and `game` both for `countUsingMovie` and for `countSaves`. The confusing one is `game->game`: inside code that already holds a game, a field with the same name looks like the game itself, not a movie file name. The acquisition side adds more variety, because `GameDetails` uses `strName` and `strpic` for the same two files, and `AcquiredGame` uses `gameid` and `name`.

I am choosing one vocabulary, `title`, `movieFile`, `pictureFile`, `description` and `gameId`, and using it in `GameRecord`, `GameDetails` and `AcquiredGame`. `AcquiredGame` already says `movieFile` and `pictureFile`, so those names are the natural ones to spread. I am not adding accessors or aliases over the old names, because that would leave two spellings alive. Parameters follow the same rule, so `gameWithServerId` takes `gameId`. The store's method names such as `idOfGameId` and `insertGame`, and whatever column names sit behind them, are outside this rename. Keeping them means the stored library and the saved queue should read the same, though I still need to check how the queue file serialises `QueuedGame` and whether it keys on field names.

Every reader has to move together: the panel, `Library::digestMovie`, `unnamedFiles`, `namingFor`, `recordAcquired`, `GameAcquisition` including `acquired()` and `restoreQueue`, `LibraryVerify`, `gamefiling::judge` callers, and probably the parser that fills `GameDetails`. The compiler will catch anything I miss. Behaviour must stay identical, so the existing tests should pass with only renamed field accesses. A round trip of the saved queue and an existing library file is worth pinning down, to prove nothing on disk changed.